The load tool can fail when the service reuses a database that an earlier run left behind. That database still holds the update offset from the last run, so the service may ask for updates above the ones the fake Bot API is handing out, and pairings never complete. Runs should pass whatever state the database is in. When a run does fail, the report should show enough to tell why.

The fake Bot API now keeps the offset of each pending getUpdates request and answers only with updates at or above that offset. Its update ids probably start from a small fixed number on every run. A database reused from an earlier run can hold an offset saved recently, well inside the poller's 24-hour window, so the service sends that offset as is. Every newly queued update then sits below it and is never delivered. Resetting the stored offset would mean reaching into the service's state. It is simpler to start the fake's numbering above anything an earlier run could have reached. I call setNextUpdateId with the current time in seconds times 1000. That grows from run to run, leaves a run room for up to 1000 updates per second of wall time, and fits easily in a qint64.

For failures, the last 20 log lines often miss the cause. I print every service log line that does not start with "info:". Before those lines I print the fake API's state: how many getUpdates calls it received, the last offset it saw, and how many updates are still queued. A stale offset then shows up straight away as a high last offset with updates left in the queue. To check the fix, run the tool twice against the same database and confirm the second run passes.